A save that gets killed leaves its temporary copy beside the file, and it stays there until that same file is saved again. A save that runs slowly can also lose its temporary to another save's clean-up. Leftovers should go away at start-up, and a live save's temporary should never be removed.

Today a save cleans up only temporaries of its own file. It treats one as abandoned when nobody has written to it for kStaleTemporarySeconds, which is 60, on the belief that a concurrent save keeps its copy fresh. That belief fails for a save that stalls. Age is the wrong signal, so I'll have each save flock its temporary until the rename, and treat only an unheld temporary as stale. The threshold then only has to cover the short gap between mkstemp and taking the lock, so 5 seconds is enough.

For start-up I'll add a folder-wide sweep that matches a temporary of any file. It uses the last infix, needs a non-empty name before it, and needs an alphanumeric suffix of exactly the right length. Start-up runs it over the browsed folder, the recent files' folders and the current document's folder. Long names complicate matching, because the temporary's prefix has to be cut on a UTF-8 boundary to fit within NAME_MAX. Tests should pin down several things: a held temporary survives, names such as ".quillet-AbC123" or a short suffix are kept, names nested with the infix are removed, and names up to 255 bytes still save.